The text of a SQLite value object is read in three places with the same two calls to sqlite3_value_text and sqlite3_value_bytes, each copied by hand: when a Field reads a live column, when Recordset reads UTF-8 at an index, and when RowBatch copies cells. These copies should share one definition, so that every reader gets text the same way and a fix only has to be made once.

Right now RowBatch::copyCells builds its own local lambda, textOf. It takes a sqlite3_value, casts sqlite3_value_text to const char*, and wraps the pointer in a QByteArrayView sized by sqlite3_value_bytes. Field::utf8 does the same thing inline when it has no copied cell, and so does Recordset::utf8At. The comment in copyCells already says each form is read "as Field reads it", so the intent is that a copied cell's text matches what a live Field would return. Keeping three copies only holds that by convention. I'll add a private static on Field, utf8Of(sqlite3_value*), and route all three callers through it. RowBatch and Recordset are already friends of Field, so they can call it without making it public. I'm choosing a static on Field over a free helper in copyCells's file because Field owns the definition of how a value reads as text.

The call order matters and must stay the same. sqlite3_value_text comes before sqlite3_value_bytes. For INTEGER and FLOAT it runs after the int64 or double has been read, because converting to text changes the value object. The view is only valid until the statement moves, and the header comment should say so. A test should check that Integer and Real cells with asText keep both the number and the same text a live Field::utf8 gives, and that utf8At still reports false for NULL.